Every database object carries two name strings, the system-generated constraint name and the ASA owner, even though most objects never use either. The owner matters only on ASA, and the system name only for unnamed constraints. With large schemas loaded, these always-present empty strings cost memory on every table, column, index and trigger. The aim is for objects that leave these names unset to carry no storage for them. All generated SQL and display names, such as "DROP TRIGGER DBA.T.TRG", must stay exactly the same.

Today `SystemName` and `DbOwner` are plain public string members of `TDbObj`. Code reads and writes them directly. In this file, `TableHead` builds the ASA `ALTER TABLE owner.table` from `DbOwner`. `DropsByLookup` and `DropsByHand` test `SystemName.empty()`, and `GetDropSQL` and `GetDisplayName` fall back to it when `Name` is empty. Triggers, indexes, fields, publications and the base class read the same members. Because they are by-value members, every object pays for two strings, whatever its dialect or kind.

I will move the two names into a small side structure. `TDbObj` holds it through a `unique_ptr` and creates it only when a non-empty value is first set. Reads go through const accessors. These return a reference to the stored string, or to a static empty string when nothing has been allocated. A setter given an empty value on an object with no storage does nothing, so clearing never allocates. Writing into a fresh object still has to allocate. I keep both names in one structure rather than two separate pointers. They are rare together and apart, and one pointer is cheaper than two.

Every reader becomes a call: here, in the trigger, index, field, publication and base-class code. Writers, including the trigger tests, switch to the setter. Other assignments still need a look, probably in the catalog loaders and any code that copies objects. A `unique_ptr` member also makes `TDbObj` non-copyable, so any copying of objects needs checking. Tests should pin down four things. An untouched object reports empty names. Setting then reading returns the value. Setting an empty string on a fresh object leaves it empty. The existing ASA and InterBase SQL, such as the trigger drop text, comes out unchanged.